The thin-plate ground between contour lines should start from the gradient method's surface rather than from nothing, so the coarse-to-fine solve begins near the answer. The descriptions of both methods should say exactly what each does, including the gradient method's even and odd line pairing.

The comments on Method say that gradient takes, at each pixel, the two nearest lines of different levels from exact Euclidean distance transforms and slopes straight between them, and that it is kept as the comparison and the benchmark's reference. The thin_plate comment says that it solves coarse to fine, with no word on where that solve starts. The pairing is probably by the lines' number parity: the nearest even-numbered line against the nearest odd-numbered one. So "different levels" is looser than what the code does, and I want the comment to say even and odd.

The larger need is the starting point. Seeding the thin plate with the gradient surface should put the coarse levels close to the answer instead of relaxing from scratch. Reusing the gradient surface costs little, since that method already exists. This also changes gradient's role: it becomes the thin plate's first guess, and it is the benchmark's comparison only when used alone. Flat stretches where one level lies on both sides are still flat in the guess, and the thin plate has to bend them. The solver code and its callers still need a look. A test should check that the thin plate's result keeps the lines' levels and is no worse when it starts from the gradient surface.